The recent-files size field in the Options dialog should hold at most two digits. When the saved size does not fit, such as 150 or -3, it is shown whole and may be shortened. Today, though, the field still lets digits be added back while the text is within the stored length. Selecting all and typing "1234" leaves "123". Shortening 150 to 15 and typing 0 gives 150 again. Once the user's own edits leave a valid size, the field should take two digits and no more. Before that, the stored text may only lose characters.

The current SizeValidator receives only the length of the stored text. It accepts any input of zero to two digits, and it treats as Intermediate any input no longer than that length that matches an optional sign followed by digits. The max length is set to the larger of SizeLength and the stored size's length. So with a stored 150, any three-digit text passes the validator and the max length, including a new one the user types over a selection. A replacement such as 190 passes too, and so does restoring the 0 after a backspace. With -3, a two-character text like "-5" or "+3" passes. The length is the wrong thing to remember. What matters is whether the input is the stored text with characters taken out.

I want the validator to keep the stored string and call a text Intermediate only when its characters appear in the stored string in order. That means the text is the stored one with some characters removed and nothing added or swapped. That rule alone still lets "15" go back to "150", because 150 contains 15. So the stored text has to be dropped once the user's edits reach an Acceptable state. I hook QLineEdit::textEdited and run the validator on the edited text. If the result is Acceptable, I clear the stored string and lower the max length to SizeLength. After that, only zero to two digits pass, and the max length blocks a third. The hook uses textEdited, not textChanged, because textEdited fires only on user edits, so the initial setText does not clear the stored size. An empty stored string means there is nothing left to shorten, so the shortening check returns false.

Some edge cases need care. Shortening -3 to "-" is a subsequence and stays Intermediate. Typing any digit but 3 after it fails, because the only digit after the sign in the stored text is 3. Select-all and then typing "1" gives an Acceptable text at once, so from then on only two digits are allowed. Two backspaces from 150 leave "1". The first backspace already leaves "15", which clears the stored text, so "15" can be typed but not "150".

I also add the fitTextControls call at the end of the tab-order setup, as other dialogs now do. I still need to check what that helper does to this dialog's line edits. Tests should be data-driven over stored size, keys and expected text, and should replace the old single typing check and the out-of-range test. They should cover typing over a normal size, typing over 150, adding to 150 and to -3, shortening each, and restoring a removed digit after shortening by one or two.